Providers for UI Automation nodes are created in three places, and each one does it differently. Each site decides on its own whether the node is its window's fragment root, and each handles the object's first reference in its own way. Because the constructor is public, nothing stops a new caller from creating a provider with the wrong root flag or with an unbalanced reference count. I want a single creation path. Every provider should get its root status from the same published snapshot, and the caller should own exactly one reference, so there are no leaks and no early releases.

Today TNodeProvider has a public constructor that takes the shared state, a node id and an AIsRoot flag, and three call sites build it by hand. Fragment() calls View() and derives the root flag from FormOf(ANode) == ANode. It then news the object, calls AddRef, and returns it. The fragment-root getter hard-codes true for the form, assigns the object to the out parameter, and only calls AddRef afterwards. MakeProvider reads AShared->Current(), computes the flag the same way as Fragment(), and passes the raw pointer to the ComPtr constructor, which probably adds the one reference there. That makes two copies of the root test and three different ways of taking the first reference, which is easy to get wrong.

I plan to make the constructor private and add one static factory. It takes the shared state, the node, and a pointer to the published snapshot. It computes the root flag as "the snapshot exists and the node is its own form", allocates the object, takes the single reference, and returns it. Each call site then reduces to one line. MakeProvider must attach the pointer to its ComPtr rather than construct from it, or the count ends up one too high. The fragment-root getter passes v.Published.get(), the same snapshot it used to find the form, so the computed flag agrees with the old hard-coded true. Fragment() can read FShared->Current() directly instead of building a whole View just for the flag, although I still need to check that View() has no side effect that this path relied on.

I prefer this over keeping the public constructor and adding a helper for the flag. A helper would still leave the AddRef/Attach handling open at every site, and the private constructor makes the compiler reject any new direct construction.

Edge cases to cover: a null snapshot must give a non-root provider. A node whose form differs from itself must not be marked root. The out-parameter and ComPtr paths must each end with exactly one reference. Tests should check that a form's provider reports itself as fragment root and a child's does not. They should check that a provider returned by MakeProvider is released to zero when its ComPtr goes out of scope. They should also confirm that the fragment root reached through navigation is the same kind of root-flagged provider as one created directly for the form.